The animation window keeps the painter's undo history by hand. It reads the painter's "undoing" flag, builds undo records itself and pushes them straight into the history, in several slightly different ways. Some commands record before the cels change: delete, replace colours, import and drops. If one of those changes then fails, the history holds an entry for something that never happened. The outcome I want is one consistent rule for every cel command: a record is added only once its change has succeeded. Undo and redo steps should record nothing, and the painter alone should manage its history.

Today the painter exposes a mutable UndoHistory, the public Undoing flag, SaveUndo, UndoSnapshot and RecordUndo. The animation window builds on these through CelRecord, RecordCelUndo and SaveUndoOf. SaveUndoOf clears redo and adds the cel straight into the history, and it checks Undoing itself. The ordering is uneven. Insert and append make the record first and add it after the change. sbutDeleteClick adds its record before DeleteCel runs. ReplaceColors and ImportFromBitmap call SaveUndo before the edit, and the drag drop calls SaveUndoOf before Cels->DragDrop. Any of those changes that throws leaves a record behind for a change that never happened. The root cause is that every caller re-implements the "snapshot, change, then record" protocol, along with the Undoing check.

I want the painter to own that protocol. It gets public entry points: one for a cel inserted at an index, one for a cel deleted at an index, one for a single cel's pixels, and one for whatever an edit reaches (the current cel, or every cel with Paint on All). Each takes the change as a callable and builds its record first. That means copying the cel's bits for a deletion or an image change. It then runs the change and calls RecordUndo only afterwards, and RecordUndo cannot fail. If the change throws, the record is simply dropped and the history is as it was. While Undoing is set, or when there is no Sprite, the record is null, so RecordUndo only refreshes the buttons. I could keep the two-step UndoSnapshot/RecordUndo public and fix each caller's ordering. But the wrong order is exactly what crept in, so I am moving SaveUndo, UndoSnapshot, RecordUndo and Undoing into the private section. UndoHistory becomes const.

The animation window then loses CelRecord, RecordCelUndo and SaveUndoOf. Every command but ReplaceColors previously tolerated a missing painter and changed cels without recording anything. The painter goes away only while the document closes, so I am adding a Whole() guard that requires both Cels and Painter(). Commands do nothing without both. The delete command still returns early with one cel, so nothing is recorded. Clearing DragSourceCel moves inside the change, so it happens only as part of the deletion. Other code that read Undoing, called SaveUndo, or mutated the history through UndoHistory still needs a look, because it will no longer compile. ResetUndo stays public for TakeSource.

A test should pin down several cases. A change that throws for delete, replace colours, import or a same-window drop leaves the undo count and redo list unchanged. A successful insert, delete or transform adds exactly one record that undoes correctly. Steps replayed during undo or redo record nothing. Deleting the only cel leaves the history untouched.